Test code that builds font tables by hand keeps its own private copies of the big-endian writing helpers. The shared test-support builder has one set in an anonymous namespace, and the Mac cmap test file has a near-identical second set. The copies already differ in small ways, such as parameter width. I want a single shared set of big-endian append and patch helpers, declared in the test-support header, so hand-built tables in any test are encoded the same way and new tests don't add yet another copy.

Right now the test-support source defines Put16, Put32 and Set32 inside its anonymous namespace. Put16 takes a uint16_t there. The Mac cmap test file has its own Put16, Put32 and Set16, and its Put16 takes uint32_t and its Put32 masks with & 0xFFFF when splitting a 32-bit value. Neither set is visible outside its file, so each hand-built table test grows its own. The plan is to add AppendU16, AppendU32, SetU16 and SetU32 to the testsupport namespace, declared in the header next to MakeCmap and the other byte helpers.

I take uint32_t for every value so callers can pass sizes and offsets without a cast. The 16-bit writers just truncate through static_cast<uint8_t>, the same as the existing code. SetU32 is built on SetU16 the same way AppendU32 is built on AppendU16, so only the two 16-bit helpers fix byte order.

In the builder file I keep the short private names as one-line forwarders so the existing call sites and Get32 stay as they are. Put16 widens to uint32_t to match. In the Mac test I delete the local helpers and call the testsupport versions directly in MakeFormat2 and MakeCmapTable.

The set functions don't check bounds, just as before. Callers still size the buffer first, as MakeFormat2 does with arrayStart. A test should pin the byte order: appending 0x12345678 gives 12 34 56 78. It should also check that SetU16 with a value above 0xFFFF writes only the low two bytes at the offset and leaves its neighbours alone. The existing font and cmap tests should keep producing identical bytes. Other test files may still have their own copies, which is worth a search.